The replace tests that interrupt a backbone export partway through slow down the very run they watch. To tell when the export of the target has started, the helper that sends the signal re-reads the whole target file in a tight loop and compares it with the previous contents. For a big export that is many megabytes read over and over, and it competes with the tool for time. The helper should detect that writing has begun without reading the file's contents, so the runs stay fast and the timing is realistic.

Today `signal_while_writing` takes the previous contents of the export as a string. It types the menu input for a backbone run on `entry`, then loops for up to 20 seconds while the tool's pid still answers `kill(pid, 0)`. On each pass it treats the run as writing if `read_file(target)` differs from `previous`, or if some hidden file in the target's directory has grown past 100'000 bytes. The first check reads the whole target every pass. With a large `big.pdb` export, that is a lot of I/O from the watcher, and it takes time from the tool being measured. The test becomes slow, and the window the test is trying to hit is harder to catch.

There is no need for the contents. A replacement renames a new file into place, so the inode at the name changes. A write in place would change the size or the modification time. So I compare a small snapshot holding `st_ino`, `st_size` and `st_mtim`, taken with `::stat`. That needs `<sys/stat.h>`. I thought about comparing only the size. But a rewrite that happens to keep the same length, or a rename of an equal-sized file, would slip past it, and the inode plus nanosecond mtime covers those cases cheaply. Hashing the contents would still read the file, so it gains nothing.

The snapshot is taken inside the helper, before the input is typed, so callers no longer pass `previous`. Both callers change. `AKilledRunLeavesThePreviousExportWhole` writes `previous` to the target right before each attempt, and `ARunStoppedInTheMiddleOfAnExportNeitherTearsNorMixesIt` still keeps `nitrogen` for its own later assertions. If `stat` fails, for example because the name is briefly missing, the snapshot is default-valued with size -1. A missing file before the run therefore compares equal to a missing file during it. A missing file that later appears, or a present file that disappears, counts as a change. That matches the old read-based meaning closely enough: `read_file` on a missing file probably yielded something different from the prior contents. The hidden-temporary check stays as it was.

One edge case needs care. The mtime must be compared to the nanosecond, not just the seconds. Otherwise a write in the same second as the setup `write_file` could go unnoticed if the size and inode stayed the same. The equality operator compares `tv_sec` and `tv_nsec` separately because `timespec` has no `==`.

The tests themselves pin down the behaviour. The killed run must still be caught while writing within the 10 attempts, and the stopped run must still report writing before `SIGSTOP`. After that, the assertions that the export is whole and untorn must keep passing. The helper's comment should say why the name is stat'ed rather than read, so nobody puts the read back later.